When a user confirms forgetting a computer but the service's fresh list no longer matches it, nothing is forgotten and the screen says nothing about it. The user believes the computer was forgotten. Whenever a confirmed forget sends nothing, the screen should show an error notice in English or French explaining why: the name is shared, the name now belongs to another computer, the computer was renamed, or it is no longer linked.

Today `ComputerConfirmation::names` returns a single bool. It walks the listed computers, skips any whose name differs, returns false as soon as one with the name has another machine id, and otherwise returns whether the name was seen at all. That answer cannot tell the cases apart, and a forget that is refused just reloads with no explanation. The service forgets by name, so the only safe case is a name listed once and held by this machine id. I am replacing the bool with a `Standing` result. It counts the entries with the name, notes whether this machine id is one of them, and notes whether the machine id appears under another name. The cases are tested in order: shared (more than one with the name), then replaced, then renamed or gone. `names` stays as a thin wrapper meaning `alone`, so its current callers keep working.

The flow gets `unforgotten(Standing)`, which maps each standing to bilingual text through `text()`. Gone and alone fall through to the "no longer linked" message. Ordering matters when the name now belongs to another computer and this one was also renamed: that should report replaced, not renamed. Tests should check that only the reload is sent, that the confirmation clears, and that an error notice has the exact English and French text for each case.